Exporting contacts to vCard drops or misplaces several kinds of data. Nicknames, home postal code and home address, and home fax numbers are not mapped, so they either vanish into the NOTE or come out wrong. The "secret" flag and the last-update time are dumped into the note as labelled lines, and the other bookkeeping columns do the same, which clutters the note and loses their meaning. The UID also differs between 3.0 and 4.0 exports, so re-exporting in the other version creates duplicates instead of updating the existing card. All of this data should round-trip into proper vCard properties.

Right now the Card struct collects name, reading, company, department, title, a single postal code and address pair, birthday, memos, categories, phones, mails and URLs. Take routes each Column by its Meaning into one of those slots. Anything it does not recognise falls to the default branch and becomes a LabelledLine in c.unknown. That list ends up in the NOTE next to the memos. So a nickname, a home address, a home fax, a secret flag or an update timestamp all turn into free text. FormattedName's last fallback returns the first non-empty shown value of any column. That can be a bookkeeping value like a timestamp, which makes a poor FN.

The UID is the other problem. VCardOf writes "urn:uuid:" plus the uid in 4.0 but the bare uid in 3.0. A server or client that matches on UID treats the two as different contacts. Someone who exports once in 3.0 and later in 4.0 gets every contact twice. I'll emit the urn:uuid form in both versions. A urn is a valid UID value in 3.0 too, and the comment will say why the text is the same.

For the new fields I extend the existing pattern rather than inventing a side channel. Nickname, HomePostalCode and HomeAddress become single slots in SingleSlot, so they get the same first-value handling as the other scalar fields. HomeFax joins the phone list, keeping the order of appearance. PhoneType maps it to "home,fax", and I assume PhoneType's existing v4/v3 handling formats that type list for each version. Home address goes out as a second ADR with a home TYPE, lower case in 4.0 and upper case in 3.0. NICKNAME goes through addText, which presumably skips empty values the way TITLE does.

Bookkeeping columns need a different home from the note. I rely on IsBookkeeping, KeepAside, UpdateMoment and an Extras container, all defined elsewhere and still worth a check that they behave as I assume. KeepAside stores a column as a named extension property, and the extras are written at the end with addText. Secret is truthy when its value is non-empty and not "0". It is OR-ed, so several secret columns combine, and it is also kept aside so the raw value survives. CLASS:PRIVATE is written only for 3.0, because 4.0 has no CLASS property. UpdateTime is parsed with UpdateMoment into an optional QDateTime. If parsing fails, the raw column is kept aside instead of being lost. REV uses the basic format in 4.0 and the extended format in 3.0, both with a literal Z. That is only correct if UpdateMoment returns UTC, so I need to confirm that. FormattedName's fallback skips bookkeeping columns so FN never becomes a timestamp.

Edge cases. Multiple UpdateTime columns: the last one assigned wins, and if it fails to parse, any earlier parsed value is dropped too, which I should look at. A secret value of "0" or empty must not mark the card private. A home address with only a postal code must still produce an ADR. Any code that imports these vCards back, and the Meaning enum, need the new members, and the header must include optional and QDateTime.

Tests should pin down several things. The UID should be identical between 3.0 and 4.0 output. Nickname, home ADR and a HOME fax TEL should appear with the correct per-version TYPE casing. CLASS:PRIVATE should appear for secret "1" in 3.0 only, and not for "0". REV should be formatted correctly in each version, and an unparsable update time should land in extras. Bookkeeping values should no longer appear in the NOTE or become the FN.